The fast search kernel has a slower "long way" of expanding a node: it evaluates every child and merges them by hash. It runs only where two children of one node share a 64-bit hash, which almost never happens, so no test exercises it and its results are never checked against the reference kernel. I want a way to make the fast kernel expand every node the long way, so tests and the benchmark can confirm it visits the same nodes, in the same order, with the same logs as the reference.

Today `FastSearch::expand` takes the shortcut path. When `remember` rejects a child's sketch hash, it rolls back `arena_` and `evals_`. It then adds the children it has counted so far to `ctx_.counters.children` and hands the node to `expand_merging`. Because that fallback needs a hash collision, `expand_merging` is effectively dead in tests. I can't build a board that reliably triggers it, so the sensible option is to let the kernel be told to always use it.

I'll add an `always_merge` constructor argument, defaulting to false and stored as a const member. `expand` checks it first and goes straight to `expand_merging`. The kernel choice belongs with the other kernels, so I'll add a `fast_merging` value to `SearchCore` and update its comment. `SearchWorker` should then build a `FastSearch` for any core other than `reference`, passing `always_merge` only for `fast_merging`.

The children counter is the subtle part. Right now the count is added at the fallback site, from the aborted fast attempt. When `expand_merging` is entered directly, that site never runs, and its evaluated children could go uncounted. I'll move the counting into `expand_merging`, one increment per child that `pos.evaluate` accepts, and drop the add at the fallback. That way both entry routes count the same thing. I should still check that `expand_merging` doesn't already count children somewhere I'd be double counting. The existing one-thread test compares `end`, `nodes`, `iterations`, `path` and the log against the reference. Looping it over both `fast` and `fast_merging` pins down that the long way agrees with the reference on every board the test covers.